The background-detection tests lean on the media probe to build each source before detecting, even though detection itself only needs the file's path. A probe failure or probe quirk then shows up as a detection failure, and the undecodable-source test builds its source a different way from the others. I want these tests to exercise detection alone, building every source the same way. I also want the "single frame's worth" case to reliably give exactly one sampled frame at the rate detection samples.

Right now the test helper `source` calls `sw::Probe` with the test ffmpeg, asserts that probing worked, and returns the probed `VideoInfo`. Only if probing fails does it fall back to a bare info with just `Path` set. `DetectBackground` only looks at the source's path, so the probed width, height, fps and duration do nothing for these tests. They only add a dependency on the probe header and a second way to fail that has nothing to do with background detection. Meanwhile `UndecodableSourcesHaveNoFrames` builds its own bare `VideoInfo` by hand.

I'll reduce `source` to exactly what detection needs: a `VideoInfo` with `Path` set. I'll note that detection only reads the path, drop the probe include, and have the undecodable test call `source(path)` like the rest. I'm not keeping the probe and its expectation as a sanity check. That check belongs in the probe's own tests, and here it would hide which part broke. For undecodable files the probe would fail anyway, so the bare info is the honest input there.

The grey case is meant to cover a source that gives a single frame. Detection samples at 2 frames a second, so a 0.2 s clip is probably too short to count on exactly one sampled frame. I'll lengthen it to 0.4 s and rename the fixture to match. I'll also say in the comment why that length gives one frame, next to the existing note that grey 128 stored as Y 126 reads back as 128. The test should still expect "#808080". The other cases, including the first-30-seconds one, keep their expected colours and the "could not read frames" message.